The laboratory keeps its run state as loose flags for pause, stop and hide-particles. Any code can set any of them directly. The run loop, the window's close path and the tests each poke these flags and clear them in their own way. Closing the window has to remember to clear the pause flag by hand, for example. I want the pause, stop and hide state to live in one place with clear operations. Then a run start, a run end, a close and a user toggle can't leave the flags in an inconsistent combination.

Today Laboratory carries bare bools: paused, stopRequested and hideParticles. EpidemicRun::run clears paused and stopRequested before the loop. It spins host_.pauseTurn() while paused and not stopped, breaks on stopRequested, and clears paused afterwards. togglePauseOrRun flips paused. Shell::closeLaboratory sets stopRequested and then separately clears paused, so the invariant "a stop also ends a pause" is spread across callers. I'm moving these three flags into a RunControl member on Laboratory. It gets operations such as togglePause, requestStop, toggleHideParticles, runStarting and runEnded, plus read accessors. I prefer that to just grouping the bools in a struct, because with a plain struct the callers would still set fields and the close path would still need to know to clear the pause.

Edge cases. A stop requested while paused has to leave the pause loop and end the run with paused() false. A stop requested at the start must still be cleared by runStarting. I also need to check that requestStop, or runEnded, really leaves paused() false, since the close path now makes only the one call. Hiding particles stays a toggle, and it gates drawing, erasing and oval updates in moveParticle and touchIndividual.

In this test file, every direct flag write becomes a call: requestStop for the day-N stop, toggleHideParticles on day 3, and togglePause both to pause on day 5 and to resume on pause turn 7. The combined ternary assignment turns into an if/else. The pause-and-stop test should keep asserting that the day count is 4, that paused() is false after the run, that runActive is false, and that there are 3 pause turns only when the stop came during a pause. The laboratory reset test should read hideParticles() through the new member.